Today the solver always runs GLPK's simplex method and branch and bound on GLPK's defaults. Java users cannot choose cut generators, branching or backtracking rules, the feasibility pump, proximity search, rounding, the MIP presolver, the pricing or ratio test, or the primal, dual and pivot tolerances. We need these settings carried from a request through to GLPK, with GLPK's defaults when nothing is set. The log should state the settings a solve used, and the result should report which presolvers actually ran.

SolverOptions now holds the method, presolve, scaling, limits, the warm start, ranging and the MIP extras, but nothing for the search or the simplex method. runSimplex fills glp_smcp with only the message level, the method, presolve and the time and iteration limits. I'll add two plain structs, SearchSettings and SimplexSettings, whose defaults match glp_init_iocp and glp_init_smcp, except that the MIP presolver is on. That keeps the core free of GLPK types, and a static_assert in the implementation ties the branching and backtracking defaults to GLP_BR_DTH and GLP_BT_BLB. The JNI layer can then pass the Java codes straight through, since static_asserts there check that they equal GLPK's. Pricing and the ratio test become booleans because the Java side names only two values for each. GLPK stops the whole process when a setting is out of range, so I'll declare validSettings here so a bad request can be refused before it reaches GLPK.

SolverResult gets lpPresolved and mipPresolved so callers can tell which presolvers actually ran. For example, with presolve on but the MIP presolver off, the relaxation still needs the model scaled and given a basis, the way glpsol does it, which is the reason for the new prepareModel. Tests should check that the first log line gives the simplex settings and tolerances, and that defaults behave as before.